The level-standard table editor only keeps commas and double quotes out of cells when they are typed. Paste, drop or an input method can still put them in. Line breaks, characters that cp932 cannot encode, and leading or trailing blanks also get through. Any of these can make a saved table read back with shifted or changed values. Such input should be refused with an explanation. A table that would not read back exactly should never be written.

Today the only guard is in CellKeys::actionFor, which swallows key text containing a comma or a double quote. textToGrid takes whatever reaches the cell editor and stores it, so pasted or composed text skips that check. A table loaded from a hand-edited file can already hold bad cells too, and save() writes them unchecked. I will put one static check in the table, unkeptCharacter. It walks the text by code point so surrogate pairs stay whole. It rejects commas, quotes, non-printing single characters and anything that does not round-trip through Cp932, and it uses ValueStream to catch blanks at either end. textToGrid becomes the single gate: on refusal it restores the kept text and emits inputRefused, and the editor shows a warning. The key-level comma check then becomes redundant.

For save, I want a direct round trip rather than re-checking each cell. firstCellNotReadBack takes the encoded rows, reloads them and compares cell by cell. It also reports a reread file that holds extra levels. A test should pin down a pasted comma, a cp932-missing character and surrounding spaces, plus a loaded cell that blocks saving.